The desktop program editor and the web page should colour source text the same way. Today the desktop lexer has its own colouring rules and its own list of accepted mnemonics, and the page has none from the core. One shared definition is wanted so the two editors cannot drift apart.

UpdateMnemonics in the program editor builds the list of names itself. It takes the control's instruction list, caps the count at the smaller of 1 << CodeBits and the list's size, converts each name to a QString, and passes a QStringList to the lexer. The lexer's StyleLine repeats the same split of braces, // comments, semicolons, quoted characters and words. The web engine needs exactly this logic to colour its editor. I am moving the word rules, and the rule for which mnemonics the assembler accepts, into a core colouring unit that both sides use.

In this file, UpdateMnemonics only has to call the shared AcceptedMnemonics with the instructions and the code bits. It hands the resulting std::vector<std::string> to SetMnemonics, which now takes standard strings instead of a QStringList. The limit of 1 << CodeBits must still hold there. Completion and recolouring stay as they are. A test should check that the accepted set is cut at the code-bit limit and that a list shorter than that limit is taken whole.